When a poll has to reach a Manager by host name, it calls getaddrinfo directly on the polling thread with no time limit. A name server that never answers therefore holds the poll for as long as the resolver takes, and shutting down cannot cut that wait short. Aborting Manager name lookups is also process-wide, so one registry shutting down stops name lookups for everyone else. The wanted behaviour is a forward lookup that gives up after the send/receive time-out or when the owning registry stops. One registry's shutdown should leave every other name lookup in the process working.

Today ConnectByName copies host and port under dataMutex, then runs getaddrinfo inline on the polling thread and collects the IPv4 addresses into candidates. Nothing bounds that call. Every other step of a poll is limited by the send/receive time-out, which ConnectByAddress probably applies to the connect as well, so an unanswered name server is the one wait that can stretch without end. Reverse lookups of the Manager go through the free function LookUpManagerName, which calls CNameInfoGetter::ResolveClientName(address). That function relies on the getter's QHostInfo machinery, and the only way to abort it is AbortLookups, which acts on the whole process.

I want the forward lookup to behave like the rest of the poll. It should wait at most GetSendRecvTimeout() milliseconds and stop early once the agent's registry is aborted. The resolver has no portable time-out of its own. Cancelling a blocking getaddrinfo is not possible either, so I run it on a worker through BoundedLookup and wait for that worker with a deadline and an abort predicate. I move the resolver loop unchanged into a free function, LookUpAddresses, which returns the vector of addresses. The worker can outlive the call that started it, so its lambda captures node and service by value as std::string, copied under the lock. It touches nothing owned by the agent. I could have routed the forward lookup through the QHostInfo path that client names use, but a Manager lookup would then wait in line behind any number of client lookups, which is the wrong priority.

The abort has to belong to a registry, not to the process. Each agent keeps a lookupScope taken from LookupScope::Current() when it is constructed, which happens on the registry's thread, and the pointer is null outside any registry. The predicate given to BoundedLookup captures the raw scope pointer and returns true only when that pointer is non-null and the scope reports it is aborted. The agent holds the shared_ptr for its whole lifetime, so the raw pointer stays valid while the agent waits. LookUpManagerName becomes a const member so it can hand the same scope to ResolveClientName, whose new second parameter lets the getter combine its own stopped flag with the registry's abort.

Several edge cases matter. If CAutoCloseSocket::IsOpeningAllowed() is already false, no connection can be made, so I return an empty socket before starting a worker at all. Any result other than Answered, meaning timed out or aborted, also returns an empty socket, and the poll counts that as a failure just as it counts a failed resolver call. An answer with no addresses leaves candidates empty and the connect loop never runs. What ConnectByName returns after that loop still needs a check, though it is probably an empty socket.

The default time-out currently lives in this class as kDefaultSendRecvTimeoutMs. The name getter now needs the same value to set its own default wait limit, which is twice that time-out. I replace the public fallback with client_list::EffectiveTimeoutMs so there is one definition, and GetSendRecvTimeout still never returns 0. I also update the header comments for ConnectByName, LookUpManagerName and the class to describe the scope.

Tests should pin down three things. A registry that is started and destroyed must leave ResolveClientName working for the rest of the process, and the loopback address should still resolve to "localhost" afterwards. A host whose name server stays silent should fail the connect in roughly the send/receive time-out rather than the resolver's own. Aborting a registry's scope should end a lookup that is waiting on it almost at once.